The raw density and water absorption sheet accepts values that its rows can never hold. A density of zero or below, or a negative water absorption, is formatted, averaged into the row mean and stored like any valid reading. As a result the row counts as complete and the sample is judged. Such a value should be handled like text that is not a number. It should stay visible as typed and be reported as impossible, its row should get no mean, and it should not be stored as a value. The Schüttelabrieb, frost and two-class sheets should behave the same way.

Today `BerechneRohWasser` formats each of the values per row with `FormatTypedNumber` and tracks a `keineZahl` flag. The only thing that withholds a row's mean is `IsNotANumber`. Everything else goes into `MittelDerVorhandenen`, and the row counts toward `komplett`. `BaueRohWasserWerte` then stores every value that parses as a number into `wertteil`. A density of 0 or a negative absorption is a number, so it passes straight through into the mean, the storage and the "0" judgement. Nothing checks the value against the range its row allows.

The range belongs to the test's catalogue entry, not to the sheet, so the calculation now needs the test number. I add `int pruefNr` as the first parameter of both `BerechneRohWasser` and `BaueRohWasserWerte`. I considered putting a local bounds check here keyed on `zeile`. However, Schüttelabrieb, frost and the two-class calculation need the same rule, and a shared helper in DialogWerte keeps one answer per test and row. I call `ZaehltEinzelwert` with the test number, the row, the raw typed text, the unrounded value from `genau` and the formatted text. It returns false for both non-numbers and impossible values, and it writes the reason into the new `unmoeglich` slot for that value. Because of that, the flag becomes `keinMittel` rather than `keineZahl`. Passing the unrounded value matters because a value that rounds to 0 at the sheet's precision may still be above zero, or the other way round.

The impossible value stays as typed in `werte` so the user sees what they entered. The header gains `unmoeglich` in `RohWasserIstwerte`, which is filled per value. In `BaueRohWasserWerte` the storage loop becomes index-based so it can blank a value when it is not a number or when its `unmoeglich` entry is non-empty. The means still come from `ist.mittel` and the judgement from `ist.komplett`. Every caller of both functions has to pass the test number now, and the dialog probably needs a look so it shows the `unmoeglich` text. The file also pulls in Strings.h.

Tests should pin down four things. A row with a density of 0 gets no mean and is not `komplett`. A water absorption of exactly 0 is accepted, while one below 0 is not. The impossible value keeps its typed text but leaves an empty slot before its ";" in `wertteil`. A row made only of valid values keeps its mean as before.